The editor has no way to take back an edit or a new line once it is written to the working copy, and no Back or Forward through the lines visited. Users want Undo for written edits and history navigation between lines. Undo has to rewrite the working copy the same way normal edits do.

Today the only path that writes the working copy is WriteOver. It sits in an anonymous namespace in the rewrite source and takes a RewriteSplice. It deletes any leftover scratch copy, calls ReplaceCopy with the splice's pieces, notes the new size and hash, and shows the unsaved mark. That last part happens even when only the folder flush after the rename failed. Undo needs to write back earlier bytes that are not a splice. So I am exposing this write in the header as WriteWorkingCopy, taking a span of string_views, rather than copying its logic into the undo code. That keeps one place for scratch cleanup and hash bookkeeping.

After an undo write, the later scans need the read buffer to match what was written. That means re-listing used numbers and showing the line through GoToLine with written set, or the first record when there is no line number. Some pieces may point into ed.buffers.read itself, so TakeWrittenBytes joins them into a fresh string before swapping it in, and then forgets the cache. The edit path also records an undo step (RecordStep with StepOf) once a write succeeds.

Tests should cover three things. First, the buffer equals the concatenated pieces even when they alias the buffer. Second, a write counts as Written when only the flush fails. Third, the scratch copy is removed.